The pad's glow layer redraws two rings per audible instance on every refresh, and blending the two strokes into the layer pixel by pixel, one after the other, is a noticeable cost. I want the ring drawing made cheaper without changing what it draws. In particular, a ring drawn over a glow layer that already holds colour must still come out as the framework's drawing of the two strokes in turn would, and pixels away from the circle must keep their existing colour exactly. The output must stay visually identical while paint gets cheaper.

Today `ChaosGlowRaster::drawRing` walks each span of the circle and, for every pixel, computes its distance from the circle and blends the under stroke, then the over stroke, as separate `PixelARGB::blend` calls. Each blend first scales the source alpha by the stroke's coverage. That is two blends per pixel per ring, for every instance on every paint. Both strokes are the same purple at two opacities, so I can fold them into a single amount: the over stroke's cover plus what the under stroke adds beneath it. Each pixel then moves towards the opaque colour by that amount, with red/blue and alpha/green handled as packed pairs, in chunks. I will guard this with a jassert that the two colours match apart from alpha, and return early when the bitmap's pixel stride is not 4.

The existing test only compares rings drawn onto a cleared layer. On a fully transparent destination, a folded lerp can agree with sequential premultiplied blends even if it gets the arithmetic wrong on coloured pixels. So I need a case with a semi-transparent, coloured background, 0x80204060. I pick the pixel at (240, 200) with the centre at (200.5, 200.5) and a radius of 40. That pixel's centre lies exactly on the circle, where the circle runs vertically, so both strokes cover it fully. It should equal the framework filling the two alpha'd purples over the same background, within 2 per channel.

I also want pixels that must not be touched: the centre, a corner, and a point 4 pixels outside the circle. That last one is beyond both strokes' reach. These should read back exactly as the background does. To get the same premultiplied rounding, I compare them against a 1×1 image cleared to the same colour rather than against the colour itself.